The numeric edit boxes quietly rewrite what the user types. A key they cannot take simply vanishes, so "12a-" turns into 12 and "-1a2.5e" into -12.5. Text that is no number falls back without a word: in a spin box, "x" becomes the minimum and "abc" becomes 1 when focus leaves. Full-width digits are not taken as a number at all. A mistyped amount can therefore end up stored as a different amount.

What is wanted instead:
- The box shows exactly what was typed.
- Full-width digits read as the number they show.
- Text that is no number is refused, with a message quoting it, and the box keeps the number it held.

Today the boxes screen keystrokes. In a TNumberEdit, typing "12a-" leaves "12" in the box, still in the pending colour, and Enter then takes 12. TFloatSpinEdit does the same with "-1a2.5e", leaving "-12.5". Acceptance has quiet fallbacks of its own. In the spin box, a non-number under a 5–50 range is read as the minimum, and "abc" on leaving focus becomes 1. In TIntegerEdit, full-width "１２" is refused and 7 is kept without any message. In each case the user never learns that their text was not what got read. For a bookkeeping program that is the worst outcome: a slip becomes a different value instead of being stopped.

The cause is that the boxes treat "cannot be a number" as something to repair, by dropping characters or clamping to a bound, rather than something to report. I want one rule everywhere. The text stays exactly as typed. When it is committed, by Enter, acceptText or leaving focus, it is either read as a number or refused with a message that quotes it. That message starts "「…」は数として読めません。" and continues with a hint fitting the box: "整数を入れてください。" for integers, "数を入れてください。" for amounts, and the "AからBまでの数を入れてください。" range wording for a spin box with limits. After a refusal the box shows the value it held, not a bound and not a fragment of the text.

I could keep key filtering and only add a message for what gets through. But the filter is itself the problem: it turns "12a-" into a plausible 12 before the user presses Enter, and once it has run there is nothing left to refuse. Clamping stays where it already makes sense. A real number past the limits is still set to the limit, with the existing "…にしました。" word, because the user evidently meant a number.

Several edge cases need care:
- Full-width digits should now read as a number, so "１２" gives 12. That is the only input whose outcome changes from refusal to acceptance.
- Empty text still means zero and brings no message. The float accept test must expect a dialog only when the text is non-empty and the value is unchanged, and its quoted text is trimmed.
- Decimals in an integer box and values beyond 32 bits are refused with the integer wording, quoting the text as it is.
- "1e3" is no number in these boxes; reading it as 1000, or as 13 after dropping the "e", is exactly the silent substitution I want gone.
- In the spin box, setEditorEnabled(false) must still block typing and Backspace, so the odd text stays intact.

Other boxes need the same treatment so that nothing booked depends on a misread. The adjustment form should refuse an amount of "1e3" and book nothing, and the date boxes in the day edit, lock date and tax dialogs should refuse month 13 or day 32. Those tests live elsewhere; here I only cover the numeric edits.

The tests should pin down several things:
- The text after typing is exactly what was typed.
- The pending colour persists and no valueSet fires before commit.
- Enter on "12a-" raises the message, leaves storedValue at 0 and shows "0". Typing "12" afterwards is then accepted.
- The float edit's "1-2" is refused and keeps 250.5 with one valueSet.
- The spin range case shows the held "0" with the combined message.
- Leaving focus after "1e3" restores "9".

Each refusal wraps its action in a DialogQueue and checks done(), so a missing or extra message fails the test.